The shell folder tree is still built directly on Qt's plain tree view, while the project's other tree-style controls, such as the shell list's details view, are moving onto shared custom view bases. As a result the folder tree probably misses behaviour those bases provide to every tree view, for example context menu routing. The tree should sit on the project's common tree view base so it behaves consistently, without losing its selection, keyboard, focus and refresh behaviour.

TPTCustomShellTree derives straight from QTreeView. Its constructor hands the base the parent, and every override forwards to QTreeView explicitly: currentChanged, mousePressEvent and keyPressEvent (both wrapped in Guarded), focusInEvent before calling OnEnter, and event after handling its own fill-tree event. The header pulls in QTreeView directly. The shell list is moving its details view onto TPTCustomListView, and the tree should likewise sit on the project's tree view base, TPTCustomTreeView, from PTCustomTreeView.h.

Changing only the declared base would not be enough. Each override names QTreeView explicitly, so those calls would skip the intermediate class and quietly bypass whatever it does in mouse, key, focus, current-change or generic event handling. So I rebase the class in the header, swap the QTreeView include for PTCustomTreeView.h, pass the parent to TPTCustomTreeView in the constructor, and point every forwarding call at TPTCustomTreeView. The Guarded wrappers stay around the mouse and key calls, and the early return in keyPressEvent and the OnEnter call after focus-in keep their order. The constructor's setModel and setHeaderHidden calls stay as they are. Whether the new base's constructor sets anything that clashes with them, such as header or selection settings, still needs a look.

Tests should confirm that clicking a node still changes the current folder, that keyboard navigation still reaches the base, that OnEnter fires on focus, and that the deferred FillTree event is still consumed by the tree rather than passed on. Where the base adds behaviour, a check that it also reaches the shell tree would guard against a forwarding call being missed later.